The portal keeps the notification-daemon id for each (app id, id) pair and uses it later to replace or close that notification. If the notifications daemon exits or is replaced, an old id can point at some other notification on the new daemon. That lets an add overwrite, or a remove close, a notification the app never sent. Ids from a daemon that is gone should be ignored. An add should then show a fresh notification, and a remove should just succeed.

Right now add_notification looks up the stored daemon id, passes it as replaces_id, and stores whatever Notify returns. remove_notification takes the stored id and calls CloseNotification with it. Neither side knows which daemon issued the id. Daemon ids are only meaningful to the process that issued them, so after a restart a stale id can match another application's notification.

I will record, for each issued id, which owner of org.freedesktop.Notifications answered the call. Notify's reply carries its sender, so I will change the proxy to return the sender's unique name along with the id. I will also keep a NameOwnerWatch on the portal and start it before the first Notify, so no owner change can slip past unseen. Comparing unique names on every call would also work, and it would not miss the case where the same daemon leaves and comes back, since the bus never hands out a unique name twice. The registry will store the id together with an owner stamp. An add reuses replaces_id only when that stamp is still current. A remove drops a stale entry and succeeds without calling the daemon. The old test that expected a remove to fail after the daemon exits has to change. The new tests should pin down that after a daemon restart an add sends replaces_id 0 and a remove sends no CloseNotification. The shared calls_before_probe helper lets several daemons be checked.